The app can write a comparison or report as an HTML file, but there is no way to open it from inside the app. The user has to find the file and open it by hand. It should open in the system's default program, normally the browser, on both the Qt and the Win32 frontends. The caller should be told whether the open worked.

QtHost can already choose a file through a QFileDialog and show message boxes. It has nothing that hands a finished file to the desktop environment. The Win32 host needs the same ability, so the host interface probably needs an OpenDocument(path) that returns a bool, and each host implements it. In Qt the natural route is QDesktopServices::openUrl. I build the URL with QUrl::fromLocalFile and not from the raw string, so spaces, backslashes and non-ASCII characters in the path convert correctly. Then the path is treated as a file and not as a relative URL. On Win32 the counterpart is ShellExecuteW with "open", where a return value above 32 means success.

I pass the path in from std::string through QString::fromStdString. That assumes it is UTF-8, so I still need to check that the callers produce it that way. openUrl only reports whether a handler was launched, not whether the page rendered. A false result should reach the caller so it can show an error. A test should pin down that a path with spaces still opens and that the function returns false when no handler exists.